When a BioReg import file carries control characters or Unicode bidirectional formatting characters in its cells, they pass into dog IDs and names unnoticed. Stray bytes like DEL, NEL, a vertical tab or a right-to-left override can keep parent IDs from matching and make names display wrongly. Such characters should be dropped from every cell, keys and names alike, and each drop reported per line and column. Harmless characters such as TAB and zero-width space should be kept as they are.

The importer already leaves out what no value holds and names it. The surrounding test rows show this for byte-order marks and for surplus heading columns, and the data function leavesOutWhatNoValueHolds_data drives those rows. What it does not yet do is treat control characters as something to strip. C0 and C1 controls, DEL, the bidi overrides and isolates can all land inside an ID. If the sire column holds "2\x01" while the dog's ID is "2", the lookup fails and the pedigree breaks silently.

I want to clean every column in the same way: Dog ID, Sire ID, Dam ID and Name. Otherwise an ID key and the reference to it could be cleaned differently. Each affected cell gets one warning of the form "Line N holds control characters in the "Column" column: they were left out." NUL probably keeps its own message, since it already has a distinct meaning. A cell holding both NUL and another control character should give both warnings, NUL first. TAB has to stay, because names may contain it. Zero-width space is a format character, but it is not bidirectional, so it stays too. That means the filter cannot simply drop every format-category character. It has to target the bidi controls specifically: the embeddings, overrides, pops and isolates.

The tests pin this down. One row mixes DEL, NEL, an RLO with its PDF, LRI/PDI isolates and a vertical tab. The expected parent links, to Rex and Max, must resolve after stripping, and the six warnings must come in line and column order. A second row carries a NUL and a unit separator in one cell, built with an explicit length so the NUL survives. A third row checks that zero-width space and TAB pass through untouched with no warning.